Loading a string array from a path that is not a regular file fails. So `check <(...)`, /dev/stdin and other pipes are refused, even though users reach for them all the time. The loader should read from pipes and FIFOs. A FIFO that nobody writes to must not hang the process. An endless stream must still be turned away at the existing size limit instead of being read forever.

Today LoadStringArray refuses anything that fs::is_regular_file rejects. It takes the size from fs::file_size, rejects anything over kMaxStringArrayBytes, and then reads exactly that many bytes with an ifstream. Pipes have no meaningful size and are not regular files, so they never get read. I will keep the check that refuses a regular file already known to be too big before opening it. Directories will be rejected outright. Everything else is opened with a raw open using O_NONBLOCK. Opening a FIFO for reading normally blocks until a writer shows up, and an ifstream gives me no way to avoid that wait. Once the descriptor is open I clear O_NONBLOCK again, so that reads on a real pipe wait for data instead of failing with EAGAIN. A FIFO with no writer then reads EOF at once and comes back as an empty array.

The read loop grows the buffer in chunks of at most 1 MiB up to one byte past the limit. Reaching that extra byte is how a stream that is too long shows itself, whatever its source. EINTR leads to a retry, while any other read error gives nullopt. For regular files I reserve knownSize + 1 bytes up front. The test pins down three cases. An unnamed pipe read through /dev/fd yields the split lines, with the CRLF handled. An unwritten FIFO yields an empty vector. /dev/zero yields nullopt. The existing oversized-file test still has to pass.